Parts of the history code are not laid out the way our formatter wants. Some lines run past the column limit and some wraps are wrong. Aligned trailing comments and include order also drift from the style. Running the formatter should leave these files alone, so later changes show only real edits and style checks pass.

In InstallHistory::configure, the choice between environment.winePrefix and platform::gamePrefixInForce().prefix is broken before the colon, at a different point than the formatter would choose. The std::make_unique<FolderConsent> call opens its arguments on a new line. The formatter would keep the first argument beside the opening parenthesis and line up the ternary under it. Nothing here changes behaviour. The consent file still defaults to varimondConfigFolder() plus "/history-folders" when environment.consentFile is empty, and pack is still encoded with QFile::encodeName.

I am re-running the formatter over the related files rather than hand-wrapping, because every file needs to match the same tool output. That covers the skip() calls, the git_treebuilder_insert checks, include order such as strings.h and sys/stat.h, the comment alignment in the Environment struct, and the long test lines. Because only layout changes, there are no new tests to write. The check is that the existing history tests still pass and that a second formatter run produces no differences.